Locking the bank must clean up the copies of files that were opened from it, the same way closing the bank, opening another one, or exiting already does. Otherwise decrypted copies of its files stay on disk while the bank is locked. The open-files test should cover a lock, including when an opened file has changed.

The test for wiping opened copies, copiesAreWipedWhenTheBankGoes, currently covers three ways for a bank to go: "another bank", "new bank" and "exit". For each, it runs both a plain row and a "changed" row. Locking is now a fourth way the bank goes. LockBank settles opened files first through ReleaseBankCopies, closes the bank, and then asks for the password again. So I add "lock" to the data list, which gives both an unchanged and a changed row. In the test body, the lock branch queues an empty password, meaning Cancel, so the bank stays locked. It then checks that LockBank returns true.

The existing checks then apply as before. The copy file must disappear and CopyFolders must be empty. I also want to be sure the unlock question was really asked and consumed rather than skipped. So after the cleanup checks I add a wait on m_ask.AllUsed(). That check holds for every branch, because each branch only queues answers it expects to be used. The drag-drop test probably needs a matching "bank locked" row as well.